The verify tests, and the code behind them, are tied to screen details. Tests check raw colour values, details-button captions and window heights. They also reach into a public coordinator pointer on the view to cancel a run. Timing goes through a free ticks function that nothing can substitute. I want the view described in terms of meaning: a slot's outcome, whether details are shown, and a way to ask for cancellation. Cancel must behave correctly in every phase of a run, including after the last server has already been handed to a worker.

Today the verify view carries a raw `coordinator` pointer. The coordinator sets it in `start()` and clears it on exit and in its destructor. The cancel test reaches through it (`view.coordinator->cancel()`). The `EmptyList` test even asserts that the pointer is null afterwards. Slot lines carry a `color` such as `kColorGreen`, `kColorRed` or `kColorBtnFace`. The details toggle is checked by comparing caption strings and a list of heights. All of this ties the tests to presentation. It also leaves ownership of the cancel path loose, because anyone holding the view can poke at a coordinator that may be half torn down.

I am replacing those with intent-level hooks. The coordinator registers a cancel handler on the view while it runs and clears it in a scope guard, so every exit path, including an exception, also sets `operationDone`. The test view then just calls `view.cancel()`. Slots get a `SlotMark` of `Ok`, `Failed` or `Neutral` in place of a colour, and details become a boolean history. I considered keeping the pointer and merely nulling it more carefully. But a handler keeps the view ignorant of the coordinator type, and it makes the "nothing registered after the run" case fall out naturally. That is why the null-pointer assertion in `EmptyList` can go.

Timing moves from `platform::ticks()` to a clock reached through the context, and the test uses `platform::systemClock().ticks()`. The include changes to `platform/clock.h` accordingly. On the worker side, the 100 ms sleep-and-poll loop becomes `awaitOutcome`. It waits on the event loop for the remaining time-out and is woken by socket events or by a termination request. Cancelled workers should therefore end within moments rather than on a polling step. The slot bookkeeping (`threads`, `slotStates`, `busyCount`) moves into a pool that the coordinator releases slots to and cancels. The hand-written `waitForCancelledWorkers` loop gives way to a bounded wait of `kCancelWaitMs`.

The case I most want covered is cancelling once every server already has its worker. Then the run is no longer handing out work; it is only waiting for verdicts. That phase has a different path through the coordinator than cancelling while slots are full and servers remain. It is the easy one to get wrong: Cancel might be ignored until the 30 s time-outs, or might log or close twice. The new test uses three threads, two entries aimed at a listener whose accept queue is full, and a 30 s time-out. It cancels when the second "has been contacted" caption appears. It then expects the "Waiting for working threads to close..." headline, both entries still checked (probably as they were added), only the "Verifying 2 server IPs" log line, and exactly one close.

The existing `CancelWhileAllSlotsAreBusy` test keeps its bound of under 20000 ms, with the message that the 30 s time-outs were not waited for. It also keeps the checks that the headline changes at once on cancel. Only its clock source and the way it cancels change. `AcceptedRefusedAndTimedOut` keeps the same lines and checks marks instead of colours, including that every used slot ends idle with `kThreadNotUsed` and a neutral mark. `DetailsPanelTogglesAtEveryRun` now expects `{false}` and then `{false, true}`.

Elsewhere, the test view has to provide `cancel()`, `setCancelHandler`, `setSlotMark` and the boolean `details` record. The update tests move the same way, to `detailsShown()`. Any other caller of `view.coordinator`, `setSlotColor` or the details captions and heights probably still needs a look.